Window weights differ in the last bit from one system to another, because they come from the C library's cosine, and the C libraries do not agree on its last bit. Results built on these weights should come out bit-for-bit the same on every system, so that outputs can be compared and reproduced exactly across machines.

Today cosine_sum builds each window weight from std::cos(k * phi), where phi is j times 2π/n minus π. Two things spoil reproducibility here. The angle is formed in floating point, so it already carries rounding. Then std::cos itself differs in its last bit between C libraries. The shared helper unit_turn(k, n) gives exp(2πi k/n) from an exact whole-number angle using only the four operations, and the kissfft twiddles and Bluestein chirp are being moved onto it too. So I express k·phi as a turn over 2n. k·phi = 2π(2kj − kn)/2n, and kn mod 2n is 0 for even k and n for odd k. That lets me compute (2kj mod 2n + 2n − half_turns) mod 2n in uint64_t and take the real part of unit_turn.

I keep k as an integer counter and no longer use a double. Adding 2n before subtracting keeps the unsigned value from underflowing. Products like 2·k·j fit easily, since k is only the count of coefficients. A test should check the Hann and other cosine-sum windows against reference values at a range of n, odd and even. It should also check the symmetry of the weights.